On the Options dialog, check boxes and radio buttons whose captions are longer than the size the form model gives them draw their text past their own widget. Once such a widget is drawn again on its own, for example when "Create Archive file" is unticked and "Zip archive" and "Self Extracting archive" grey out, only the part inside the widget is redrawn. The caption ends up half greyed, or cut off. Every check box and radio button should show its whole caption correctly in every state. Separately, files dropped on a read-only memo should reach the window rather than be swallowed by the memo.

Today CheckBoxView and RadioButtonView take the model's place exactly, through ControlView::place. FLTK draws a check or round button's mark one label size wide, with 2 pixels on each side, and then the caption after it, and it does not clip the caption to the widget. When the whole window is drawn, a long caption spills over the parent's background and looks fine. When the widget alone is damaged, as on an enable/disable or a check change, only its own rectangle is repainted. Any text beyond it keeps its old look. The model's widths, such as 113 for rbSelfEx with "Self Extracting archive", are narrower than that caption at our font, so this shows up in practice.

I could damage a wider area whenever these widgets change, since damageArea already exists. But that means guessing the extent at every change point, and it leaves the widget's box lying about what it draws. It is simpler to make the widget as wide as what it draws. I'll add a helper, markedCaptionWidth. It sets the face's font, measures the caption after toLabel (so "&" markers are handled the way FLTK will draw them), and returns face.size plus the 4 pixels of mark padding, plus the text width, plus kGlyphOverhang. Each view overrides place to use the larger of the model width and this width, so a model width that is already wide enough is kept. For that the views must remember their Face, so both gain a face_ member set in the constructor. x, y and height are passed through unchanged. Only the width can grow, and growing to the right may overlap a neighbour, which seems acceptable for dialogs like this one.

The memo is a separate fix that goes along with file dropping on the window. MemoWidget in read-only mode passes edit events to Fl_Text_Display, but drag-and-drop events still reach Fl_Text_Editor, which takes the drop. I'll return 0 for FL_DND_ENTER, FL_DND_DRAG, FL_DND_LEAVE and FL_DND_RELEASE while readOnly, so the window can take files. The window side, a filesDropped path in FormView, is a separate piece that needs to exist as well.

The place tests for check boxes and radio buttons can no longer expect the exact model width. They should require the same x, y and height, a width at least the model's, and a caption that fits inside. A shared test helper can check the fit by measuring the label with the button's own font and size against labelsize + 4 + text width. The full-run test should also screenshot the Options dialog with archiving off, so the greyed captions can be seen whole.

For the drop, a test should simulate an X-style drop over a read-only memo. The sequence is DND enter, release, then the paste of a URI list. The test should assert that the window, not the memo, receives the files as host paths.